The connection table only reports each TCP connection's row and identity. It says nothing about which socket file the connection belongs to, which user owns it, or how many bytes it has moved. UDP sockets come back only as a count. As a result, a per-program traffic view cannot be built, and a listing of every socket cannot include UDP.

The table should also report, per TCP socket, its socket-file inode, its owner uid and, where the kernel has them, the received and acknowledged-sent byte counts. Asking for the counts should be something that can be switched off. The table should also be able to list UDP sockets as rows.

Today TcpTable carries `rows` and `ids` in parallel, and Clear resets both. The interface has ReadTcp, ReadUdp (a count only) and Destroy. Nothing ties a connection to the socket file a process holds, which is the socket:[inode] entry in /proc/<pid>/fd. Nothing gives byte counts either. The traffic picture needs per-connection deltas over time, and the owner lookup needs the inode.

I'll add a third parallel vector of per-socket details: inode, uid, a has_counts flag, bytes_received and bytes_sent. It goes in the table rather than a separate call so that one snapshot stays consistent, and Clear has to reset it too. Only Linux fills it, so the comment must say `details` may be shorter than `rows` elsewhere, and callers have to check sizes before indexing. The counts are absent for TIME_WAIT and request sockets, so has_counts matters even when details exist.

For UDP I'll add ReadUdpRows, which fills the TCP layout: unconnected sockets as CLOSED with remote 0, connected ones as ESTABLISHED. SetByteCounts controls whether the TCP info is requested at all. Both get defaults on the base class, so non-Linux implementations and fakes keep compiling: ReadUdpRows clears and returns false, and SetByteCounts ignores its argument. The Linux implementation and the fake table used for screenshots still need updating to fill details.

Tests should move known byte counts across a real connection pair and assert the accepted side shows exactly those received and sent totals. They should check that the inode matches fstat of the socket and that uid is root. After SetByteCounts(false), every detail should lack counts but still carry a nonzero inode. A UDP test should bind sockets and expect them as rows.